The database tests check thrown errors with hand-written try/catch blocks. Each one calls the operation, puts a FAIL() after it and checks the message inside the catch. This hides the single thing being checked, which is that the message contains some text. There is also a separate Recordset test for a rejected statement, and it repeats the setup of the value test. I want these checks to read as one-line expectations. The rejected-statement case should become part of the recordset test, whose name should then say it covers misuse as errors. The assertions must not get weaker.

In the missing-file test, `db.ExecuteSql(sql::kSelectUsers)` sits inside a try block with a FAIL() after it, and the catch looks for "not connected" in `e.what()`. `Recordset.RejectedStatementCarriesTheDatabaseMessage` does the same thing with `rows.Open("select * from no_such_table")` and "no such table: no_such_table". It then checks that the recordset is at EOF and that bad ExecuteSql calls throw. That second test builds its own TestDatabase and CRecordset even though `ValuesComeBackAsText` already has both.

EXPECT_THROW alone can't see the message, and writing a matcher for it would be more machinery than the problem needs. So I'll add a small template in the anonymous namespace that runs a callable, catches CDbError and returns `what()`, or "" when nothing is thrown. Each check then becomes EXPECT_NE(ErrorOf(...).find(...), npos). This also covers the case where no exception is thrown: the empty string holds neither substring, so the expectation still fails where FAIL() would have. It is a non-fatal failure, where FAIL() was fatal, but the steps after it don't depend on it having failed. Any other exception type still leaves the helper and gets reported as an uncaught exception, the same as before.

I'll merge the rejected-statement checks into the end of the value test. At that point `rows` has been closed and `IsEOF()` is true. Reopening it with a bad statement must throw with the database's message and leave it at EOF, and that is worth pinning down for a recordset that was used before. The merged test gets renamed to `ValuesComeBackAsTextAndEveryMisuseIsAnError`, with a short comment saying what it covers. In the missing-file test, the not-connected check moves in place of the blank line before `CRecordset rows(db)`. That is fine because building the recordset doesn't depend on the ExecuteSql attempt.

After the change, the tests should still confirm the "not connected" and "no such table: no_such_table" substrings, EOF after a failed Open, and that an update of a missing table and an empty statement both throw. Other test files are getting a similar compaction at the same time.